Vorlane can only produce an invoice as a PDF from the command line, and there is no way to get a structured e-invoice out of it. Customers and tax portals increasingly want UBL or CII XML, or a Factur-X PDF with the invoice data embedded. Scripts should be able to write an invoice or credit note as a UBL or CII e-invoice, or a Factur-X PDF. These runs must be console-only, like the other export modes.

Today CommandLine::addOptions declares the report, ledger, PDF export and statement options. isConsoleOnly looks through the arguments, stopping at "--", for a fixed set of flags ("--report", "--ledger", "--vat-summary", "--export-pdf", "--statement", the help and version flags) in both bare and "=value" form. If it finds one, the run stays headless. So the new e-invoice export needs three things: its own option taking OUT, a format option for choosing ubl or cii with ubl as the default, and a factur-x switch on the PDF export. Without the isConsoleOnly entry, a run with "--export-einvoice OUT" would probably try to bring up the GUI. So "--export-einvoice" goes into that flag list. The format and factur-x options do not, because they only modify a mode that is already console-only.

I'm keeping factur-x as a flag on --export-pdf rather than a third value of --format. The result is a PDF and uses the same path as the ordinary PDF export, so the request only gains a bool. Elsewhere I need to count export-einvoice as a mode in the one-mode check, reject the option when it is repeated, and dispatch it to runEInvoice. That function wants exactly one positional document. Tests should confirm that "--export-einvoice=OUT" is detected as console-only, and that combining it with --export-pdf gives exit code 2.